Several dialers can now share one campaign on a database server, so claiming a number and renewing a lease have to judge expired leases by the dialer's own clock, the scheduler's. That clock must also be used in tests and after server restarts. Today the engine only says when its new lease ends, never what time it is now. Without that, a dialer could take or keep a number whose lease has run out.

The engine gives each claim a lease. claimAt() builds a NumberClaim from claimOwner_ and now plus kClaimLeaseMs. tPosseTimer() renews the held codes with renewClaims(), passing only the new lease end, worked out from env_.scheduler->now(). The database layer therefore gets the new deadline but not the current instant. It probably needs that instant to decide which rows have an expired lease and may be claimed again, and whether a claim is still ours to renew. It should not fall back on its own clock, or on the server's, which the manual scheduler in tests does not control.

I'll make NumberClaim carry now as a third field and give renewClaims() a now argument. In tPosseTimer() I read the scheduler once into a local, so the lease end and the current instant come from the same reading. The NumberClaim struct, the CallDatabase implementations for both engines and any other callers of renewClaims() still need a look. Tests with a manual scheduler should pin that a lease past now can be claimed by another owner, and that renewal leaves a row another dialer has taken since alone.